Reports like the per-customer sales recap open their tables, then reach each work area again by name through the session's table registry and dereference the returned pointer. Nothing ties those later lookups to the list that was actually opened. A misspelt or forgotten name only surfaces as a null dereference at run time. Reports should get their work areas from the tables they opened, so the opened set and the areas used stay visibly in step.

LRKPCUST opens SRTJLN1, SRTJLN2, RTJUAL1, RTJUAL2, MASTBRJ and MASTCUS with OpenTables and returns OK if that fails. Later it pulls MASTBRJ for the carton lookup and MASTCUS for customer names out of session.tables().Area(...) and dereferences them blindly. The open call and those uses are unconnected. If someone drops MASTCUS from the list, the code still compiles and only fails at run time. The same pattern is being reworked in the other reports, such as the item recap, closing stock, CD1TB and CFCASTDL, so that OpenTables returns a frame::OpenedTables value. That value tests false on failure and is indexed by name to give a WorkArea reference.

Here I keep the result in a const OpenedTables, return OK when it is falsy as before, and take MasterLookup's area and the names area from tables["MASTBRJ"] and tables["MASTCUS"]. I could keep going through session.tables() and only add null checks, but that keeps the duplication. Routing every access through the handle the open produced is the point. Nothing here needs a set order, so the spec list itself stays as it is.

The failure path should still return OK without touching any area. With everything open, a test should see the same customer totals and names as before. I still need to check what indexing a name that was not opened does, so I know how a typo behaves now.